Every piece of list text and output already passes through AppendShown, which makes it well-formed UTF-8, yet the text pane checks each piece again as it is appended. On long lists this repeats work. The pane should accept this text as-is, without checking it a second time.

Right now FillListPane builds chunks of AppendShown output, each item followed by a newline, and flushes them through pane.Append once they reach kListChunkBytes. frmMain::AppendToPane forwards its text the same way. The checked Append has to look at every byte to confirm UTF-8 that AppendShown already guaranteed, so large lists pay for two passes. I am switching both sites to the pane's entry point for text that is known to be well-formed. That keeps the check in Append for untrusted callers and avoids adding a flag to it.

The chunking is still correct. A chunk is only flushed after a whole item and its '\n', so a flush never splits a multi-byte character, and the trailing remainder is whole as well. The risk is in AppendToPane: every caller has to pass AppendShown output, and I still need to confirm that. I will update its comment to state this. A test should fill a pane with items that hold controls, invalid bytes and multi-byte characters and check that the result matches the text AppendShown produces.